The history search class carries its own hand-built HTTP fetching: reply tracking, a read cap, a deadline timer, abort and cleanup. This duplicates the project's shared HTTP GET helper. The "use the system proxy" setup is also copied verbatim into the history search, time card and server discovery classes. Each copy can drift from the others in timeouts, caps or error handling, and fixes have to be made several times. The history search should run its search and detail requests through the shared GET code. The proxy choice should live in one place that all three classes use. Behaviour seen by callers should not change.

Today CHistorySearch keeps two SFetch structs, m_search and m_detail. Each holds a QPointer to the reply, an answer buffer, an overflow flag and a single-shot QTimer. Start builds the QNetworkRequest itself: no cache, a NoLessSafeRedirectPolicy, a transfer timeout of m_nTimeoutMs and the SSL configuration with m_extraCa. It sets the read buffer to the cap plus one and starts a whole-request deadline of three times the timeout. TakeAvailable reads in chunks and aborts on overflow. Finish gathers the error, the status and the body. Release tears it all down. The project already has CHttpGet for exactly this, so the class is a second, private copy of the same logic.

I'll hold a CHttpGet for each request, both built on the shared m_network. Their finished signals are connected once in the constructor, to OnSearchDone and OnDetailDone, which now take a CHttpGet::SResult. Start keeps only the part that belongs to this class. It builds the SSL configuration with the extra CAs and passes the URL, m_nMaxAnswerBytes + 1, m_nTimeoutMs and the configuration to CHttpGet::Start. Finish becomes Usable, a const check on the result. A capped result gives the "longer than %1 bytes" reason. Otherwise !Ok() gives the error code and HTTP status, without the error text, because that text would name the address and the address carries the key. Abort forwards to each CHttpGet, the destructor goes back to the default, and IsSearching and IsReadingDetail ask IsRunning(). In the header the SFetch struct and the QPointer and QTimer includes go away. Redirect policy, cache settings, the transfer timeout and the overall deadline now have to come from CHttpGet. That still needs a look, so the old limits are probably kept but I should confirm.

The SystemProxies factory is copied into this file, into CTimeCard and into CServerDiscovery. The simplest home for it is a static on CHttpGet that takes the QNetworkAccessManager and the flag. It either installs the factory or sets NoProxy, and each SetUseSystemProxy becomes a one-line forward. I prefer this to a free function in some utility header because CHttpGet is already the networking piece these classes depend on. It also keeps the anonymous-namespace factory in a single translation unit.

One edge case changes on purpose. The old Finish returned false with an empty reason when the reply was already gone after an overflow abort, and the Done handlers then returned silently. The old code had already reported the overflow by then, when the reply's end was handled. With SResult.capped the reason is always set, so the empty-reason early return goes. Every failure is now logged through DiagLog and emitted. The other case is Abort and a restart. CHttpGet's comment says starting drops a fetch under way without a signal. I still need to check that Abort is also silent, as Release was when it disconnected the reply, so a cancelled search never emits searchFailed.

The member order matters. m_search and m_detail hold a reference to m_network, so m_network has to be declared first, and it is. The QNetworkReply include in the header may now be unused, and that is worth checking. CTimeCard and CServerDiscovery need the CHttpGet header wherever they call the static. Their own request code stays as it is for now.

Tests should pin down a few things. An answer one byte over the cap gives searchFailed or detailFailed with the length message. An answer exactly at the cap parses. A non-2xx status reports the code and status without the URL. A timeout ends in failure. Abort during a search emits nothing and leaves IsSearching false. A second Search replaces the first without a stray signal. Turning the system proxy off sets NoProxy on the manager.